The label glyph tests sit in the drawing layer but still need the tools layer. They install the tools at start-up because one case, editing a label's text by double click, only works when the tools handle the click. A drawing-layer test should build and run without the layers above it. Without that, the layering is not enforced and a change in the tools can break these tests. The tests also carry their own copy of the "make the window active so text takes keys" step, which other view tests will need too. That step should live in one shared place.

Today TestLabelGlyph::initTestCase calls Kavoline::installTools() after initDrawingLayer(), and the file includes tools/ToolSetup.h. The only case that needs this is doubleClickEditsTheText, with its _data rows "on the text" and "on the margin around the text". It sends a double click and a release to the viewport, then expects the glyph to be editing, its text item to have focus, and a typed "z" to replace the selected word. A double click on the viewport reaches the label through whatever tool is active, so without installed tools the case has nothing to route the click. Every other case either calls glyph and document functions directly or sends keys once editing has started, so none of them should need the tools.

I'm dropping the double-click case from this file along with the installTools() call and the include. I don't want to stub a fake tool in here. That would keep a tools-shaped dependency hidden inside a drawing-layer test, and the behaviour under test (click, then tool, then start editing, then select all) really is a tools-layer path. It probably belongs in a test that already sets up the tools. Whether such a test exists, or needs this case added, still needs a look, because I don't want the margin-click regression ("must not come round to the label again") to lose its coverage. The same pattern runs through the neighbouring files. The member glyph test drops installTools() and the two band-selection cases that use tools. The diagram test drops formViewOfATab, which built a DocumentWidget from main. The type info test stops leaning on model types.

The second part is the private activate() helper. It calls activateWindow() and setFocus() on m_diagram->view, then returns QTest::qWaitForWindowActive. Six cases call it: everyKeyIsAStepAndEscapeRestores, escapeOnANewEmptyLabelRemovesIt, undoWhileANewLabelIsEditedRemovesItWithoutAStep, emptiedTextGoesWithTheLabel, labelOfNothingIsAPlainLabel and doubleClickEditsTheText. That step describes the shown-diagram fixture, not labels, so I'm moving it onto ShownDiagram next to waitExposed(), with the same body and a comment saying text takes keys only in the active window. The callers become QVERIFY(m_diagram->activate()). I'm keeping the bool return rather than asserting inside the helper. QVERIFY returns from the function it sits in, so it has to be in the test function itself, and that is how waitExposed() already works.

One edge case: a helper that failed inside itself would hide which test lost activation. Keeping the QVERIFY at the call site means the failure still points at the test that needed activation. The helper also shouldn't swallow the case where the window never becomes active under an offscreen platform. The wait returns false and the test fails, as it does now.

Besides the header for ShownDiagram, the test's build target should stop linking the tools library once nothing refers to it. That depends on the build files, which I still need to check. The #include of QAction and the other drawing-layer includes stay as they are.

What the remaining tests should pin down doesn't change. Every keystroke is an undo step and Escape restores. Escape on a new empty label removes it once. Undo during editing removes a new label without recording a step. Emptied text takes the label away. A label of nothing behaves like a plain label. The point now is that all of these pass with only the drawing layer initialised. If any of them quietly relied on the tools, it will show up as a failure here.